When someone edits the daemon's binding file while designing, they must restart the daemon or send a NewIni to see the change. The daemon should reload the binding file itself when it changes on disk, and a file that no longer reads should leave the current bindings in use.

Today PressTracker reloads bindings only from FinishPress, when a NewIni binding runs. That path creates a fresh BindingSet and calls LoadBindingFile. It checks a weak_ptr to the bindings in use, because the file's messages can let the window close. Then it installs the new set and either registers keys or posts Inactive. A watch-driven reload needs the same tail, so I am moving that tail into a private TakeLoaded(bindings, loaded). It releases the old bindings, clears disabled_, installs the new set and registers keys or posts Inactive. FinishPress then calls TakeLoaded instead of repeating those steps.

ReloadFile is different in one way. If the file no longer reads, I keep the old bindings, along with their presses and the programs they started, instead of going Inactive. The window's StateMessage handler has to watch the loaded path. A new FileChangedMessage case calls ReloadFile. An empty path means a NewIni load is in progress, so ReloadFile returns early. Tests should check three things: a broken file keeps the old bindings, a window that closed mid-load installs nothing, and a good file registers its keys.